The Xvfb-based tests launch their children with a bare "xvfb-run" found on PATH. On machines where xvfb-run lives elsewhere, or where a particular wrapper must be used, they cannot run. The wrapper those tests use should be settable from the build.

Today the movie test starts its child through PlatStartProcess with the literal "xvfb-run" as the program. It passes -a, -n 171, and -s with a screen string built from SCREEN_W and SCREEN_H. Many other Xvfb tests hardcode the same name, some behind "timeout". So every one of them depends on PATH lookup and cannot be pointed at another xvfb-run. I replace the literal with a KIVOR_XVFB_RUN macro. A build-time value suits a fixed tool path better than an environment variable read at run time, and it gets all tests through the same knob.

The build has to define KIVOR_XVFB_RUN for every test target, probably defaulting to "xvfb-run", or these files stop compiling. Its value must convert to std::string because it sits in an initializer list of strings and in a std::string constructor. A test only has to confirm that the child still runs under the configured wrapper and exits 0. The arguments stay as they are.